Several source files no longer match the project's formatting rules. Wrapping is inconsistent, and short functions and initializer lists are not laid out the way the style settles it. One place is a benchmark that generates a synthetic herd database and times report cases. Its long SQL inserts and its table of case lambdas are wrapped by hand in ways the formatter would not produce. I want these files, the benchmark included, to be exactly what the formatter emits, so that later diffs carry only real changes and a format check can pass. Behaviour must stay the same.

This benchmark file builds a herd database. It inserts eight milking units into Property_Values, each with a rack of 10 x 6 tubes, then seeds animals and prepares the Milk_Data_Ex insert. After that it runs a table of Case entries. Each entry pairs a label and a report number with a lambda that returns search ranges, all but one built through Ranges and Value. The code works. Its layout does not match the formatter: the Exec call for the device rows continues its argument with a hand-aligned .arg, the milking.prepare string sits aligned under the QStringLiteral opening, and most case lambdas are squeezed onto one line.

The cause is probably that the project's formatter configuration was adjusted and these files were never re-run through it. The neighbouring files show the same settings taking effect. Short bodies fold onto one line, binary operators such as + move to the start of continuation lines, and constructor initializer lists get deeper indentation. So I apply the formatter to this file rather than hand-tuning each spot. Hand edits would drift from the tool again on the next run. Where the formatter breaks a line, the call opens with its arguments on the following lines: the device insert becomes Exec with q and the literal-plus-arg on their own lines, and prepare wraps its string the same way. For the case table, the formatter expands lambdas that no longer fit into block form, one statement per body. The exception is "055043 no range (all)", which fits and stays on one line. I accept that asymmetry because the tool decides it, not me.

The edge cases that matter are semantic. The string literals have to stay byte-for-byte the same, including the adjacent-literal concatenation in the prepare text and the %1 placeholders that .arg(device) fills. Case order and the range values must not change either: 900054 with kLastDay, kFirstDay and kLastDay.addDays(-6), plus the filtered 900070 and 900025 bounds. The printf header line stays as it is.

The other reformatted files need the same care. One has a test fixture whose SQL string concatenation was re-indented, and its adjacent literals must still join into the same text. There is no new behaviour to test. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter over these files again leaves them untouched.